Bulk writes through the data access service are slow and wasteful. Each row's statement has to be built as text and run on its own, and each new key needs its own update of the key table. Importing or saving many rows in one transaction should let a statement be prepared once and run many times with bound values. It should also be possible to reserve a run of consecutive keys in one atomic step.

Right now TDBAction offers ExecuteCount and SelectValue, and both take finished SQL text. A caller inserting thousands of rows builds a literal statement per row, so the server parses every one, and values have to be quoted by hand. GetTbId runs one "update WJ_SYS_TBID ... set CURID=greatest(CURID, max stored)+1 returning CURID" per key. I'll add ExecuteBound, which takes '?' placeholders and a QVariantList. It keeps one prepared QSqlQuery per SQL text in an unordered_map on the connection. It also runs the same checkConnected and m_filter gate as the other paths, so test filtering still applies. After each successful exec it calls finish() so the query can be reused, and prepare or exec errors become EWjDbError carrying the SQL. Disconnect has to clear the map before the database is removed, or the cached queries outlive their connection.

For keys, I'll generalize the existing single update to add `count` instead of 1. The returned CURID is then the last key of the block, so the first is CURID − count + 1. GetTbId becomes GetTbIdBlock with count 1, which keeps one atomic statement and the never-below-stored guarantee. A count below 1 is rejected. Tests should check that a block of N yields N keys beyond the current max, that consecutive blocks don't overlap, that prepared statements are reused across calls and after a reconnect, and that filtered statements still throw.